The command-line tool always takes the first transceiver it finds, so with several units on a hub there is no way to say which one to work on. The user should be able to pick a unit by its device path or its serial number. When the pick is by serial number, the tool should report which other units it looked at and skipped. A dry run that shows what Apply would change, without writing anything, is also needed. Finally, a first Ctrl-C in the middle of programming a unit should let that unit finish rather than leave it half written, and a second Ctrl-C should still stop at once.

Today TSession hands the bench's HID controller straight to the conversation, so the conversation talks to whatever unit enumerates first. The stop flag is a single atomic bool. RunUntil returns false the moment StopRequested() is true, whatever it is doing. Apply is the only way to find out what a set of requests would do, and it writes. None of this fits a bench with several units plugged in together.

For choosing the unit, I put a TDeviceView between the session and the controller and pass it to the conversation in place of the controller. A device path is known before anything is opened, so the constructor can narrow the view with Only() when the --device value looks like a path. A serial number is different, because it can only be read after identification. So Connect becomes a loop around a new ConnectOne. It identifies a unit and compares conversation_->Serial() with the wanted value. If they differ, it records "SERIAL (PATH)" in passedOver_ and moves on. PassedOver() exposes that list so the command layer can say which units were skipped. The list must be cleared at the start of each Connect so a reconnect does not carry stale entries. I also add Found(), which lists the paths of the plugged-in transceivers for an error message when nothing matches. The option string now has to be moved into options_, and the view must be built from bench.Controller() before the conversation exists, which is why it is declared ahead of conversation_.

For the dry run I don't want a second copy of the choosing logic. I split out ChooseChecked, which chooses each request on the panel and checks it against the unit. Apply then presses the button, and Preview compares the result with the current values and returns a TPreview. That holds the outcome, the settings that would change in Apply's write order, and readable "NAME: CURRENT -> NEW" lines. Nothing goes to the unit, so Preview must not touch runIdentity_ or start any phase.

For Ctrl-C, the atomic bool becomes an atomic int that counts presses. I keep it lock-free so incrementing it from a signal handler stays fine. StopRequested() still means one or more presses, and ClearStopRequest() resets the count to zero. A command that programs units calls FinishUnitOnStop(notice) once. From then on each connected unit sets unitInProgress_ until the command calls UnitDone(). RunUntil asks Stopping() instead of the raw flag. With no press it carries on. With a press and no unit in progress it stops. With a unit in progress it says the notice once and stops only on a second press. I also record stopped_, so a caller can tell a Ctrl-C apart from a time-out. Without that, both look like a false return.

Edge cases need care. A unit whose serial cannot be read must be passed over with "(not read)", not matched. A --device value that is a path must not enter the serial loop. With an empty finishNotice_, Ctrl-C has to keep its old behaviour, which is why Stopping() only checks the notice path when unitInProgress_ is set. noticeSaid_ should probably reset per unit, which still needs a look. The bench also needs a way to plug several profiles in together, for hub tests.

Tests on the simulated bench should pin down several things. With units plugged in together, picking by serial takes the right unit and lists the others as passed over, and picking by path takes that unit. Preview writes nothing and reports changes in Apply's order, and "nothing would change" comes out when the values already match. One stop request during a unit's run lets it finish after the notice. Two requests end the waits with stopped_ set.